Two rough edges show up around the sofalizer and HRTF settings. First, the normalised SOFA radius comes back as the float's long expansion, so the field shows a long run of digits where the user typed "0.1". It should show the shortest text that reads back as the same 32-bit float, such as "1e-20", "0.1" or "3". Second, an HRTF file that cannot be read, is not an HRTF file, or fails while loading should not break startup. The built-in set should be used instead, with a message that names the file and says why.

Today NormaliseSofaRadius parses the text as a 32-bit float and clamps it to between 1e-20 and 3. It then prints it with FloatToStrG on the value widened to double. That widening is what exposes the binary expansion: 0.1f as a double is not 0.1. I switch to std::to_chars on the float itself. It gives the shortest round-trip form for that float, so the field and ffmpeg's float option see the same value. A 32-character buffer is ample for any float. The header comment needs to say the same thing.

For HRTF loading I add a helper that never throws for a file's content. It opens the file in binary mode and reads the first line, dropping a trailing carriage return. If the file cannot be opened or read, the reason is "it cannot be read", with strerror added when errno is set; I clear errno first so a stale value does not leak in. If the first line is not HRTFFileHeader, the file is not an HRTF file. Otherwise THrtfSet::CreateFromFile is tried, and any std::exception it raises becomes the reason. In every failure case I load the built-in set through CreateFromFile(""), and `problem` names the file, the reason and the built-in set's Name. After a good load `problem` is empty.

The main window's startup has to call this helper and show the problem. That work probably fits into new steps split out of FormCreate. Tests should pin "0.1", "1e-20" and "3" for the radius. For loading they should cover a missing file, a wrong header, a header with CRLF, a good file, and a file that throws while loading.